Several places (the transmit-completion benchmark, the codec tests, the commands test and a tool) each hand-roll the same steps to encode an RPC record into bytes: create a dynamic-buffer encode handle, run the encoder, free the handle, copy out the buffer and free it. The copies disagree on error handling. Some check the RPC error code and some do not. I want one shared way to get a record's encoding as bytes, with a consistent failure result.

In the benchmark, BM_TransmitCompletion creates a buffer and handle with MesEncodeDynBufferHandleCreate, runs Transmit_Return_Encode and calls MesHandleFree. It then copies the raw encoded pointer into the packet after the 20-byte header and g_frees it, without ever checking ScRedirRpc_ErrorCode. The tool's Encode returns nullopt on a failed status or a null buffer. The commands test only checks the status, and the codec test checks nothing. A single helper in scredir/rpc/encode_bytes.h that takes the encode function and a record pointer and returns std::optional of a byte vector gives every caller the same semantics. The tool can return it directly. The tests and the benchmark can use value_or an empty vector.

In the benchmark, an empty result has to stay harmless. encodedLength comes from the vector's size and feeds both the packet size and the header's last word. I guard the memcpy on a nonzero length so that data() on an empty vector is never passed to it. Tests for the helper should check two things: a successful encode gives bytes identical to the old hand-rolled path, and a failing encoder gives nullopt with no leak.